When a screen reader user moves through the record grids (list windows, pickers, the selected-item windows and the invoice/quotation line grids), the focused or selected cell is announced at the wrong position, because hidden columns are counted. Announcements should match the columns actually on screen.

Today SelectedItemWindow builds its grid as a plain QTableView and hands out a QTableView pointer. RecordGridPanel and DocumentLineGrid do the same. QTableView's currentChanged reports the cell to accessibility by its place among all the model's columns, hidden ones included. Our grids hide key columns and zero-width ones, so the cell a screen reader hears about is not the cell the user sees. Patching each window separately would repeat the same logic, and every grid already goes through setUpRecordGrid. So I want one QTableView subclass in RecordGrid.h that recomputes the column among the shown columns and raises the Focus and selection events itself. It also installs the accessible interfaces when it is constructed.

In this header I drop the QTableView forward declaration and include RecordGrid.h. The grid() accessor and m_grid change type to RecordGrid, and the window builds one. setUpRecordGrid then takes a RecordGrid. Callers that used grid() as a QTableView still work because of the inheritance.

Edge cases: columns reordered visually, zero-width sections, an invalid index, and accessibility switched off. A test should check that the announced column index skips hidden columns.